The source files do not all follow one layout. Short `if` and `else` bodies sit on their own lines in some places and beside the condition in others. Long message strings are wrapped at a narrower width than the rest of the code. Some functions open their brace on a new line. Running the project's formatter therefore rewrites code nobody meant to touch, and real edits get lost in reviews full of whitespace. I want the lock-handling source and its neighbours brought to the current formatting rules, with no change in behaviour or message text, so the formatter leaves them alone from now on.

The instance-lock code works. `privateFolder` refuses a folder that is not private to the user. `reportUnusable` explains why the lock file cannot be used: a symbolic link, a folder, or some other non-plain file, and otherwise the `strerror` text. `platformCreateInstanceLock` reports that another copy is running, and `platformReleaseInstanceLock` closes the descriptor and frees the lock. Nothing here is wrong in behaviour. The layout, though, is not what the formatter now produces. One-statement bodies such as `return nullptr;` and `return;` sit on their own lines. The three-way `why` chain spreads over six lines. The long `platformOutputDebugString` calls break inside the concatenation at a narrower width than the rest of the project uses.

I am letting the formatter settle each spot rather than hand-picking a style per file. That is the only way a later formatter run stays a no-op. Short guarded statements join their condition on one line, including the `else if` chain in `reportUnusable`. The debug-string calls are rewrapped so the whole concatenated message fits after the opening parenthesis where possible. In `reportUnusable` the message is too long for that, so the formatter puts `.c_str()` on a line of its own. It looks odd, but I keep it, because hand-tuning it would only be undone by the next run.

The same rules apply elsewhere. The lock test's `TearDown` and its folder-or-link setup, the startup stage table and its loops, the display-mode tests, the settings-garbage test and the datafile-damage test all get the same joining and rewrapping. Function braces move onto the signature line where they sat below it. One trailing comment has its spacing realigned. I do not touch the message strings themselves. A change in wording would be a behaviour change hiding inside a formatting change.

No new test is needed, since nothing should behave differently. The existing lock tests are the guard. They look for "Pocklets is running already: another copy holds the lock " followed by the path, and for the named reasons when a link or folder takes the lock file's place. They must still pass unchanged, which confirms the rewrapped concatenations build the same text. A clean formatter check over these files afterwards is the other thing to confirm.